The oscillators that run in the voice filter's gaps, between its stages, make a full call per oscillator and choose between the SSE2 and AVX2 paths at run time with a separate flag. Instead they should run inline at the filter kernel's own vector width, so the interleaved sources and filter stay in one compiled kernel and the width choices cannot disagree.

Right now the filter's step calls gap(k) with only the stage index. The sources callback in the render bank cannot know which kernel is running, so it keeps its own `wide` copy of filter.wide and calls process or process_avx2 on the oscillator as a full out-of-line call. I want the gap to take the vector type as well, as a tag. The filter already knows that type at each call site: L8 for both halves in SSE2, F4 for one half, and F8 for both in AVX2. With the tag, the callback can choose the oscillator kernel width at compile time and inline it. I am choosing a type tag over an extra runtime argument because the point is that each kernel instantiation keeps only its own branch. When no lane is filtered, the gaps still have to run in order, and I pass F4 there, the same as for one half.

NoGap and the test Recorder both need the two-argument templated form. The sources callback becomes a template too, and its `wide` flag goes away. The test should still pin down that the gaps run in order 0 to 3 in every half configuration, including the one where no lane is filtered.